When a search page comes back with no results, the status line shows only the usual summary, so the user cannot tell that the keyword simply matched nothing on the site searched. The status should add a note saying so, naming the keyword and the site.

Right now the fault-matrix test builds the expected status from statusSummary alone, using kReportTime, fault.rows and an estimate equal to the row count. It then waits until statusText() equals that summary once shownAs has formatted it. A zero-row page therefore reads exactly like any other result count. I want an empty result to carry an extra sentence after the summary, stating that the keyword found nothing on the site. For the built-in profile, the site is given by its address.

In the test I keep the summary as a Text and append nothingFoundNote only when fault.rows is 0. I pass the keyword converted through gbkFromUtf8, since that is the encoding the pages use, along with the site. I apply shownAs after that, so the note goes through the same display conversion as the summary. Pages that have rows must still match the plain summary exactly, and the test pins that down too. On the application side, the status text has to produce the same note in the same place, and nothingFoundNote has to exist for both sides to share. I still need to check where `site` comes from for each test parameter.